Today Esc in the main window is tied to a shortcut on the exit button, so it asks to quit even when something inside the window is open and should close first. Esc should close only the innermost open thing. It should ask to quit only when nothing inside the window takes the key. The tests should stop requiring the old shortcut.

The frame test now checks that pushButton_exit carries Qt::Key_Escape as its shortcut. The Esc test's comment says the shortcut clicks the exit button a moment later, the way a key clicks a button. A window-wide shortcut fires whatever has focus, so a menu, list or dialog inside the window can't handle Esc itself. A new keyboard test for the whole main window expects Esc to close only the innermost thing and the exit question to start on 取消. That rules out keeping the shortcut and adding special cases. The window itself should probably react to an Esc that nothing inside it accepted.

In this test file I drop the assertion that pushButton_exit has the shortcut. I reword the comment in escAsksAndConfirmClosesAfterTheFade to say Esc that nothing inside the window takes asks to quit. I keep the keyClick on m_window and the QTRY_VERIFY wait for the dialog, since the behaviour with nothing open stays the same. I also move the ChoiceDialog include below MainWidget so the includes are sorted.